The band path of the sediment step has a fallback for when a thread waits too long for the band above it. In that case the rest of the step goes to one thread, and the bands stay off the team for a rest period. Nothing tests this path. The patience is a fixed 1000 microseconds, far longer than a band's moves take, so a normal run on an idle machine almost never reaches it. I want a test that forces a long wait on every band step and checks that results still match one thread bit for bit, and that the fallback actually ran.

Today `move_in_bands` calls `wait_at_least` with a compile-time constant, `kBandPatience`, set to 1000 microseconds. When that wait runs out, `waited_long` is set and the thread tries to claim `alone` through a compare-exchange. Together with the rest logic driven by `kBandRestMilliseconds`, that is the recovery path for a band thread that has lost its core. The existing team test, `EveryTeamLeavesWhatOneThreadLeavesBitForBit`, clears `bands_refused_until` before each way so that bands are never kept off. It never provokes a long wait, so the one-thread handover is only exercised by chance on a loaded machine.

To reach that path on purpose, the patience has to be settable per run. I am moving it into `sed_record` as `bands_patience`, with the same 1000.0 default and the comment that explains it. `move_in_bands` will read `s.bands_patience`. A global override or a compile flag would also work, but the record already carries the band state the test resets (`bands_refused_until`, `band_done`). Keeping patience there lets the test set it per way without touching anything process-wide, and production behaviour stays the same.

In `step_on_teams` I also zero `bands_refusals` alongside `bands_refused_until`, so each way starts clean and the count reflects only that step. I set `bands_patience` only when `g_patience` is not negative, so the old test keeps the model's default. After the step, when the band check holds, I add one to `g_long_waits` if `bands_refusals` is above zero. I am assuming, and should confirm, that `bands_refusals` is raised by the step in which a thread waited long. `run_on_teams` has to reset `g_long_waits` together with `g_bands` and `g_band_steps`.

The new test uses the full shape and sets `g_patience` to 0, so any wait counts as long. It runs formula 2 with and without order, then restores `g_patience` to -1 so later tests are unaffected. `run_on_teams` already compares every way against one thread bit for bit. The test must additionally assert that `g_long_waits` is greater than zero, otherwise it could pass without ever taking the fallback. With zero patience a band may fall back on its first cell, which is the harshest case for the handover.